On Linux and other non-Windows builds, the user-dialogs interface still requires every implementation to provide a Wine-prefix chooser shown before the main window. The interface should return to a platform-neutral set of dialogs, with the prefix chooser no longer part of it.

Today the abstract dialogs interface declares a pure virtual choosePrefix behind #ifndef _WIN32. It takes a list of GamePrefix and returns the chosen index or nothing on Cancel. Because of it, the header pulls in game_prefixes.h on non-Windows builds. QtUserDialogs implements it by running a PrefixChooser dialog. FakeDialogs records each list it is given in prefixLists and pops answers from prefixAnswers, returning nothing when none are left. This makes the interface and both implementations diverge by platform. I drop the declaration and the include rather than keep a stubbed default, so nothing has to implement a hook that is no longer part of the interface.

Both implementations lose their overrides. The Qt one also drops its include of prefix_chooser.h, and the fake drops its bookkeeping members. I still need to look at any caller of choosePrefix and at tests that fill prefixAnswers or read prefixLists, since those would stop compiling. Probably the prefix selection is handled elsewhere, or PrefixChooser is used directly. The tests should check that both builds compile and that the remaining dialog calls behave as before.